Incrementing a per-name counter in otwatch's trace handling looks the name up twice: once to read the current count and again to write the new one. This runs for every counted trace record, so the usual case, a name already counted, should need only one look-up.

At present addToCount reads the stored Number with mapGet, which gives a const pointer. It computes the saturating sum, clamps it at zero, and then calls mapSet. mapSet has to find the same key a second time even when the first search already found it. Most calls hit a name that already has an entry, so this hot path pays for two searches every time.

I plan to get a writable pointer with mapGetMutable. When the entry exists, I assign the new Number through that pointer. Only when it is missing do I fall back to mapSet to insert it. I will keep the arithmetic exactly as it is: the __builtin_add_overflow saturation to INT64_MAX or INT64_MIN, then std::max with 0. I still need to check that mapGetMutable exists with a matching signature and that writing through its pointer fully updates the entry. A test should pin down four things: a count created on first use, a count accumulating over repeated calls, saturation at the limits, and a negative delta clamping to zero.